Opening the message panel for a feed with very many items is slow and uses a lot of memory. Every message is copied into a generic tree of nodes, and every group is then opened all the way down. A feed near the item limit can hold the window up for a long time. The panel should take the feed's message groups as they are, without copying the strings. It should build only the rows that are shown. A very long list should open with its item groups closed. Short lists should still open whole, and selecting a message should still lead to its item.

Today errorListing::show takes a QVariantList. showTree hands it to MessageOutlineModel::setTree, which turns it into a SimpleTreeNode tree. The model then indexes every node into m_rows up front, and showTree calls expandRecursively on each top-level group that has children. The refresh path, REWButtonAction, asks the feed for parseXMLErrorTree and goes through the same route. Cost therefore grows with every message twice: once in the copied tree and row index, and again in the outline view opening every row. jumpToNode also takes a TreeNode pointer, which ties the panel's header to that node type.

I'll have the panel work on MessageGroup directly. There will be a showPanel/show overload taking QList<MessageGroup>, which the feed's parseXMLErrorList gives. The old QVariantList entry stays and converts through MessageGroup::fromVariant under the same "OVRoot" title. Both overloads funnel into one private show that takes a root by value and moves it into setRoot, so the strings are not copied. jumpToNode takes a QModelIndex instead, and the TreeNode forward declaration goes. The model needs setRoot and countOfRows, and it should make rows lazily. Without that, keeping the variant tree would still pay the whole cost.

Expansion needs a bound. I'll add kRowsOpenedWhole at 20000. If the model's row count is within it, groups open recursively as before. Above it, only the top-level groups are expanded, so item groups stay closed. Empty groups are still skipped. The tests should cover a list of 6,000 items with four messages each. The total row count should be exact, the feed group open, and the last item group closed but having children. Expanding that group should give its four rows with the right parent, text and red colour. Selecting one of those rows should emit selectFeedItemRequested with the item's title. A three-item list should still open whole. A memory test at the item limit is also worth having.